The duplicate-times cleanup misses repeated senior relays when the two copies store "true" differently. If our program wrote one copy's Senior as -1 and another tool, such as the sqlite3 shell, wrote the other as 1, the cleanup treats them as different relays. Both stay, along with their legs, and the club keeps a doubled result. A senior relay should count as the same relay however its truth was written, so that a meet imported twice is cleaned up fully. Relays that really differ in team, time or meet must still be kept.

The repeated-relay search, RepeatedRelays, flags a relay as a copy when an earlier relay at the same meet matches it on name, ages, sex, course, stroke, distance and time. It compares Senior with `o.Senior IS r.Senior`, which is a plain value comparison. Our program stores True as -1, but another program writing to the SQLite file, such as the sqlite3 shell, stores 1. Two senior relays that are otherwise identical then look different to the search, so the later one is never offered for removal. The same assumption, that True means exactly -1, runs through the Active filters elsewhere, which are all moving to `<> 0`. The relay search is the one place where the flag is compared between two rows rather than against a constant.

Rather than compare raw values, I compare truthiness on both sides: `(coalesce(o.Senior, 0) <> 0) = (coalesce(r.Senior, 0) <> 0)`. I considered normalising Senior to -1 across the table first. That would be a data migration, though, and would not protect against a later write from outside. Comparing meaning keeps the search correct whoever wrote the row. The coalesce matters because `<>` on NULL yields NULL, and a NULL comparison would silently stop matching. With it, a NULL Senior now counts as not senior and pairs with a 0. Before, NULL only matched NULL. I think that is the right reading of an unset flag, but it is a real change in behaviour for old rows.

The test, DuplicateTimesTakeRepeatedRelaysWithTheirLegs, needs a senior pair. I'm giving the relay helper an optional senior argument and adding team C at the same meet and time. One copy goes in through the helper with true, which is the program's own value. The other goes in as not senior and is then set to Senior = 1 by a direct UPDATE, the way the shell would write it. Team C must not collide with A or B, so only the senior pair tests the new comparison.

The expectations then follow. Three duplicates are removed instead of two. The surviving relays are first, teamB, slower, elsewhere and the first senior copy, which must keep its legs. With four legs each, RelayKid goes from 16 rows to 20, and its distinct event keys match the surviving relays. The confirmation prompt still asks one question, and the existing team A line must still appear in it.